When a script sends several searches to the local server close together, only the newest one is really served. Each new search, whether from another script or from the search window, stops the one in progress, so earlier scripts get an error message and no hits. The server also takes the search window's results away while a script waits. Script searches should each run to the end and be answered in order with their own hits, without disturbing the window's searches. Separately, query text should not turn characters the 8-bit codec cannot hold into "?" wildcards.

Today the local server runs a script's search through the same `search` call the search window uses. It answers through the same `searchResults` signal. To get the results, it disconnects every receiver of `searchResults` and connects only itself with a blocking queued connection. Each new request bumps `m_requestCounter`. `cancelThrough` then raises `m_cancelledThrough` and calls `g_textIndex.stopSearch()` without condition. So any later search ends the running one and makes every queued older one return early. Two scripts queued together end with the first answered by a message and a total of 0. A window search cuts a script's short in the same way, and a script search cuts off the window from its own results.

What I want is a second kind of request that nothing newer overtakes. Scripts should call `searchForScript`, which queues a `scriptSearch_` slot on the worker thread. Its answer goes out through its own `scriptSearchResults` signal, with the request id in the query. The server then connects only that signal and never touches `searchResults`. `search_` and `scriptSearch_` should both call one `runSearch` with a `forScript` flag, so the two paths stay alike. `isCancelled` then gives the rule: a window search is cancelled once its id is at or below `m_cancelledThrough`, and a script search only when the worker is closing. I prefer this to a cancel list per request id. The server only needs "script searches are never cancelled early", and one flag says that.

The hard part is `stopSearch`. It is global and cannot pick a search. So `cancelThrough` has to know what is running right now. I am adding `m_runningId` and `m_runningForScript` under `m_runningLock`. The stop is issued only if a window search is running, or if we are closing. In `runSearch` I check cancellation once more under that lock, just before I record the running search. A cancel that came in between then stops the search from starting at all. If the cancel comes after the search is recorded, it sees the search and stops it. Without that second check, a window search could start just after the cancel has passed by and run to the end for nothing. The lock is let go while the engine runs, so a cancel can get in and reach it.

There are some edge cases. A script query with no positive term must still get an answer that carries its id. So `requestId` is now set before parsing, and the script path emits `scriptSearchResults` with the query and no hits. The server still answers such queries at once itself, so this is mostly a guard. On shutdown the destructor sets `m_closing` first, so that script searches stop too. It also disconnects `scriptSearchResults` next to the other signals, so a worker blocked in that hand-over can still finish. The server drops its `searchesCancelled` link, because its searches are no longer cancelled that way.

The codec issue is in `parseQuery`. `toEngineText` writes "?" for characters it cannot hold, and "?" would then match every "?" in the index. Paths are also matched in UTF-8. I am switching to `toUtf8` and a UTF-8 parse on `SearchQuery`. I still need to check that the engine matches content terms the same way for non-Latin-1 text.

Tests should queue several script searches behind a gate on the worker. Each one should come back with no message, its own total, and hits only from its own file. This pins down that none was overtaken and that answers are not mixed up. A second test should show that a window search started while a script search waits neither cancels it nor takes its answer, and that the window still gets its own results.